The test site the integration tests run against cannot exercise several cases the series export must now handle. No series has an episode that fails for a while and then comes back, so nothing shows a later retry recovering it. No list names the same episode many times. No film has a title or stream address that should not be shown raw: a huge title, or one with terminal escapes, a newline or a right-to-left override. The fake site should serve such pages so the tests can confirm window titles, file names, terminal output and exports treat them properly.

The fake site gives every page a title through `filmTitle`, which tries the markup titles first, then the export series, then a few fixed ids. `videoPage` answers with a fixed status per id. The only failing series is 7001..7003, where 7002's page always answers 500. That covers an episode that never recovers. It cannot show an episode whose fetch fails and then passes. This matters now because the series resolver retries only a fetch that failed, and the tests should show such a fetch coming back.

I'll add a second small series at 7011..7013, reusing `kGappedSeriesCount` and named 重试剧集, through `exportSeriesOf`. Its middle page, 7012, counts how often it has been asked for in a per-id `mAsked` counter. It answers 500 unless the count is a multiple of three, so it fails twice, then serves its page, and repeats that by turns. I prefer a count to a flag that flips once. Each test starts fresh, and within a test one resolve of the series (first try plus the retry) fails while the next ask succeeds. That is what a "retry the failed ones" path needs. `mAsked` has to be declared with `SiteContent` in its header. Since `videoPage` mutates it, I need to check whether `videoPage` is const.

For duplicates, I'll add `kRepeatedEpisode` (6031), whose episode list is the same `{id, title}` pair a thousand times. A list that names an episode twice should be asked for once, and a thousand copies make it plain in a test whether the resolver fetched once or many times. The entry goes in `episodesOf` before the 3000/3001 ranges so it cannot clash with them.

Hostile titles get their own `hostileTitle` switch, checked in `filmTitle` right after the markup ones so a series or fixed id cannot shadow them. 6005 repeats a five-character Chinese title 70000 times, which comes to roughly a megabyte once encoded. That is enough to trip anything that puts a title in a window caption, a file name or a terminal line without bounding it. 6021 carries an OSC title-set sequence ending in BEL, a right-to-left override, a newline and a screen-clear CSI. Alongside it, `hostileAddress` gets a 6021 entry whose JSON-escaped address holds a newline, the same clear-screen sequence and the override written as raw UTF-8 bytes, followed by a `cvid`. The title and the address can then be checked separately.

The comment on the series block should list 7011..7013 and how 7012 fails, so later rows in the table keep clear of these ids. I am keeping 6005, 6021 and 6031 out of the 7000s, so none of them can fall inside a series range.

The tests should check several things. A first series run leaves 7012 failed as a page fetch after two tries, with 7011 and 7013 succeeding, and resolving the failed ones again succeeds. The repeated list yields one outcome and one fetch. Neither 6005's nor 6021's title reaches a file name, window title or log line unchanged: controls are stripped or escaped and the length is bounded. 6021's address, with its newline and escapes, is refused rather than handed on.